When exporting the phrase recorder's loop to a WAV fails (full disk, read-only folder), the app silently returns and the cause is printed only to the program's output. The user should see an alert saying the export failed and why.

Right now PhraseRecorder::exportLoop returns a bare bool. When writing throws, the catch prints the exception text with printf and returns false. App::exportRecorderLoop just returns false too, so a full or read-only disk gives the user nothing to go on. I'll let exportLoop take an optional std::string* error, defaulting to nullptr so other callers build unchanged. On a write failure it fills in "cannot write '<path>': " followed by the reason that wavWriteReason pulls from the exception. An empty loop returns false without filling anything, because that is not a file error and the app already checks playLength before calling. The header comment needs to say when error gets set.

App::exportRecorderLoop then passes a string and calls showServiceAlert("Export failed", error). The full-disk test on the small tmpfs should pin the exact text: "cannot write '" plus the path plus "': " plus strerror(ENOSPC). It also still needs to check that the truncated file's header matches its bytes.